When the property panel's dock gets narrow, its rows degrade badly. This is worst with the shipped German translation and the program's stylesheet applied. A group caption may be cut to a sliver that no longer shows its first word. Enum values in combo boxes and plain value labels get clipped at the field edge with no ellipsis, so it is unclear that anything is missing. A slider can shrink until its handle has almost nowhere to move. A narrow panel should still show each group's first word, end every cut value with an ellipsis, and keep sliders long enough to use.

Today the dock-fit test in the main-window suite checks only placement. It walks every visible child of the property browser and records any widget whose left edge is negative or whose right edge goes past the viewport. It runs at two screen sizes, in English and German, with all groups open. It never checks what a widget shows once it has been squeezed, and it never loads the stylesheet. That matters because the real program starts with the stylesheet, and the stylesheet probably changes paddings, frames and the slider handle metric. A layout that fits unstyled can clip text once styled.

The underlying problems sit in the widgets. Value rows without an editor use a bare QLabel with an Ignored horizontal size policy, so a long value is simply cut off. Enum editors are plain QComboBox instances, which also cut text with no ellipsis. The group expand button already elides, but that logic lives in a private ExpandButton class inside the browser's source file, so nothing outside the file can ask what text it actually paints. The slider-plus-spin widget gives both parts equal layout weight and sets no minimum width, so the slider can be squeezed until its handle has nowhere to go. My fix moves the expand button into a shared header as QtExpandButton and adds QtElidingLabel and QtElidingComboBox next to it. Each of these exposes shownText(), the string it really paints. The slider gets stretch 1 and a minimum of three handle lengths. The spin box gets a three-digit minimum width.

In this test file I first make the check run under real conditions. The test copies resources/styles/tombra_styles.qss into the fake program directory, in the same way it copies the translation tables. It then calls loadStyleSheet() right after pointing appDirPath there, as startup does. cleanup() clears qApp's stylesheet so other tests are not affected. That means including core/AppResources.h for the loader.

The checks themselves run inside the existing child loop, next to the position check. For a checkable tool button with an arrow, I take the first word of its text. It must be a QtExpandButton whose shownText() starts with that word. If any other kind of button shows up there, that counts as a failure, because it means the old private class came back. For a non-editable combo box, I compute the room the edit field really has: the style's SC_ComboBoxEditField rect with an option built the way QComboBox builds it, minus a couple of pixels, and minus the icon width plus spacing when the current item has an icon. Some enum values carry cursor or picture icons, so that deduction matters. For eliding labels the room is contentsRect().width().

One lambda defines what counts as a bad cut. If the shown text equals the full text, it must fit in the room. Otherwise the shown text must end with U+2026. This allows both "fits whole" and "honestly elided", and rejects silent clipping. A plain QComboBox fails outright, which pins down that the enum factory now builds the eliding kind.

For sliders, I compare the width with three times PM_SliderLength, asked of the slider's own style so the stylesheet's handle size is the one used. That matches the minimum the widget now sets. Every caption and value failure message names the row kind, the class, the full text and the shown text. That way a German caption that loses its first word, or a clipped enum, is easy to identify from the test output alone.